The accessibility helper's characterRect uses a local variable called text. That name probably hides an inherited text() member of the accessible text interface, which can trigger shadowing warnings and confuses readers. The name should be clear, with behavior exactly unchanged.

Right now characterRect copies shown() into a local named text. It returns an empty rect when offset is negative or not below the string's size. Otherwise it works out the x position from the cursor rectangle's centre, subtracts the advance of the text before the cursor, adds the advance up to offset, and maps the result to global coordinates. The logic is fine. The trouble is the name. An accessible text interface probably declares a text(start, end) method, so a local named text hides it. That is the kind of thing -Wshadow reports, and it makes the body harder to read.

I'm renaming the local to all rather than restructuring anything. The bounds check, the metrics calls and the translation all stay the same. Adding a this-> qualifier elsewhere wouldn't remove the shadowing, so the rename is the minimal fix. Other methods such as offsetAtPoint may reuse the same name, which still needs a look. Existing tests of characterRect should pass unchanged, and an empty string or an offset at size() should still give an empty rect.